Every time the worker checks a file whose size and time match its record but which has no mark that vouches for it, it reads the whole file to compare its MD4. When the content turns out to match, nothing is remembered, so the next check reads the same file again. With large trees this repeats costly reads on every pass. When a read confirms a file, that confirmation should be kept with the record, so later checks trust size and time without reading. All places that judge such files should reach the same verdict, and a broken-off check must stay undecided.

Today LocalState judges a size-and-time match in two places, each in its own way. LocalFolderChanged's same_content lambda first trusts a mark through record_vouch::Vouches. Without a mark it loads the whole record with getEventInfo and tries the private Vouches(record). Only then does it fall back to ContentCheck. LocallyModified calls Vouches and ContentCheck directly when there is no hash. The compare-list sink only asks a yes-or-no Vouched question, so it has no way to say "undecided". None of these paths writes anything back after a read confirms the content. That is the cause: a record without a mark stays without one forever, and each later check pays for the read again.

I want one judgement that every caller uses. It takes the session path, the path on disk, and the recorded size, time, mark and checksum. It returns kAsRecorded, kModified or kUnknown. When a record without a mark is confirmed, either because its signature vouches or because a read confirms its content, the judgement earns a mark and hands it to a `confirmed` hook in the Place. LocalState's header comment promises that it never writes rows; every write goes through Records. A hook keeps that promise, because the worker decides where the mark goes. Writing to FileEventDB from inside LocalState would be simpler, but it would break that split.

Callers hold different shapes of record. LocallyModified has a full DBFileInfo. LocalFolderChanged and the compare pass have only a FileList::Attribute from the listing. So I need a small view with two factories. The DBFileInfo form points at the signature path. The attribute form carries the record id instead, so the signature file can be looked up only when no mark exists. The view holds its checksum by reference, so it must not outlive its source; I will note that. Because the view names FileList::Attribute and the hook names FileEventDB::Confirmed, the header has to include those headers instead of forward-declaring FileEventDB. The LocalCheck enum moves to its own header, so the compare sink can return it without pulling in LocalState.

Several edge cases matter. A read that began within the file's last modification second proves nothing about later writes in that same second, so only a read that starts after that second earns a mark. kUnknown must earn nothing. On MS-DOS volumes the time is still compared with its low bit cleared, as SubtreeDiffers does now. If the hook is empty, the marks are dropped and behaviour is otherwise unchanged. The file-event database guards the write itself. It inserts into record_taken_table only where the path, size, time and checksum still match an existing file row. A record changed in the meantime is therefore never blessed. The write also never touches event_table, which would fire the stale trigger.

Other code has to follow. The compare sink's Vouched becomes a Content call that returns LocalCheck and collects marks. It keeps them in batches, one transaction per batch, and flushes the rest when the sink is destroyed. Losing marks to a stop only costs a re-read later. The worker has to wire the hook to Records, and it probably needs a look wherever the old boolean verdict was consumed.

Tests should pin down several behaviours. A confirmed read of a file without a mark hands exactly one mark to the hook. A file whose time is not yet in the past gets no mark. kUnknown and kModified hand none. A marked record that vouches is judged without any read. The database write refuses rows whose size, time or hash no longer match. The compare pass keeps the marks still pending when it ends.